Reading an RCS archive copies the whole file into memory before parsing it. Large archives therefore cost their full size in heap on every read and commit. The archive should be read where it sits on disk, with its texts referenced in place, while keeping today's behaviour. A missing archive opened for writing should still start empty, and errors should still be reported.

RcsFile::Open currently opens the archive, closes it, and then, if that produced no error, calls ReadWhole into the StrBuf old_. The archive parses straight from old_'s bytes, so those bytes must live as long as the RcsFile. I'll make old_ a MappedFile and keep the FileSys in a new member, oldFile_. Then I open the file, map it, and close the descriptor, because the mapping outlives it. The close uses its own Error, so a close failure does not hide a mapping failure. I parse from Content() instead of copying. A streaming parse would be the other option, but the archive's design relies on referencing texts held in one contiguous buffer, so mapping keeps that model intact.

The edge cases stay as they are. On a read or map error I unmap. If the archive is read-only, or it exists, the error is merged and returned. Otherwise a first revision starts empty, which is what the old Clear did. An empty file skips Parse. The header comment and includes need updating. Tests should check that a large existing archive parses, that a missing one accepts a first check-in, and that an unreadable existing one still reports its error.